The encryptor asks the random source for bytes more often than it needs to. It draws only the masks each digit is certain to need, in buffers of 32,768 masks, so a digit that runs past its 13 masks can force another draw, and every draw is a system call. I want fewer, larger draws, with the small extra need covered without another call. Callers should also be able to pick the GroupTextPath the digits go through, with the same result on every path. Drawn masks must not stay in memory once the encryptor is finished.

Today the Encryptor fills a buffer of kRandomBytes = 16384 bytes, which is 32,768 masks at two to a byte. It never draws more than the 13 masks per digit that are still certain to be needed. That keeps a scripted source in step with what is used. The cost is that the one digit in 16 that needs more than 13 masks can send it back for another draw. Near the end of the text, that extra draw costs more than drawing a few masks ahead would have.

I plan to raise the buffer to 65536 bytes, which caps one draw at 128 Ki masks. Each draw will take the certain masks, an eighth more, and kSpareMasks = 32 on top. The extra masks for a zero digit will then usually come out of the spares. I will also let the constructor take a GroupTextPath. It will store the matching digit routine as a function pointer, m_encryptDigits, so the path is chosen once and not tested for every digit. The buffer now holds key material, so the Encryptor gets a destructor that wipes the masks it drew, and copying is deleted so no second copy of the masks exists.

The tests should stop counting masks drawn and count draws instead. The fake random source needs a draws() counter for that. In the extra-mask test, one draw has to be enough. The long-text case has to grow until it crosses the new 131,072-mask buffer partway through a digit. Every runnable path has to match the reference exactly.